The palette tool window looks for its palette files under the work folder, while the editors now keep read-only data such as palettes in a separate data folder. Its open and save dialogs should start in the data folder's palettes directory, so they agree with the editor windows.

Today TForm3 takes a single work folder path. It keeps it in workFolder_ and points openDialog.initialFolder at workFolder_ / "palettes". saveDialog is then copied from openDialog, so it gets the same starting folder. The editor windows (TForm1) are moving to a ProgramFolders pair that splits work from data. Their palette dialogs and the default wolfenstein.pal now resolve under the data folder, so TForm3 would be the odd one out and would open in a palettes directory that may not exist. I'll have TForm3 take a const ProgramFolders& and store both paths. I keep workFolder_ because other parts of the form probably still write work files there. Only the palettes folder becomes dataFolder_ / "palettes". Passing just the data folder would drop work-folder access, so I take the whole struct.

The header needs the new include, the new signature and the new member. The caller in TForm1 builds {workFolder_, dataFolder_} inline. Any tests that construct TForm3 with a bare path also need updating. A test should pin down that the open and save dialogs both start in the data folder's palettes directory when work and data are different folders.